Today the shell collects its launch arguments from the running process on its own, inside startup, rather than from the argc/argv that main receives. The wanted outcome is that the arguments main actually gets drive startup and the single-instance launch record. This makes argument handling predictable and lets it be driven from tests.

Right now run() takes nothing, and assemble_and_run() calls process_arguments() to fetch the argument list, then passes it to register_plugins and on to SingleInstancePlugin. Separately, SingleInstancePlugin::start calls current_launch(0, nullptr) and then overwrites launch.args with m_launch_args. So the arguments come from two places, and the launch record is built with dummy argc/argv and then patched. I want one source of truth: main's argc and argv.

I plan to change run to take int argc and const char* const* argv. It converts them once with arguments_as_text and hands the vector to assemble_and_run as a const reference. The plug-in should build its Launch directly from m_launch_args through a current_launch overload that takes the vector, so the launch can be const. The caller of run, probably main, has to pass argc and argv through. A test should check that the arguments given to run show up unchanged in the Launch that the single-instance plug-in forwards, including when argc is zero.